Pressing Ctrl+V in the viewer's main window does not always paste. The paste fires when V is released, and only if Ctrl is still held at that moment. Many people let go of Ctrl before V, and then nothing happens. Ctrl+V should paste whenever Ctrl was held as V went down, whatever order the keys are released in.

Right now `Frmmain::OnKeyRelease` checks the keyval for v or V and tests `GDK_CONTROL_MASK` in the release event's state. That state reflects the modifiers at release time. If Ctrl came up first, the mask is clear, the paste is skipped, and the key is not consumed. `OnKeyPress` already looks at every key. So I'll have it record, each time v or V goes down, whether Ctrl was held, in a new `ctrlV_` member on Frmmain next to `pressed_`. On release I paste if either Ctrl is held now or `ctrlV_` is set, and I clear the flag then.

Moving the paste to the press would be simpler. I'd rather keep release-time pasting, because the existing flow, including the "done paste" trace that tests probably wait on, is built around it. Some edge cases need care. A plain V press resets the flag to false, so a stale Ctrl+V can't leak into a later bare V. Key auto-repeat sends repeated presses, and each one rewrites the flag the same way. A test should press Ctrl, press V, release Ctrl, then release V, and expect a paste. It should also check that a bare V still does not paste.